The load/save benchmark only prints wall-clock times. On a busy machine those figures mix real work with time spent waiting for the CPU, so runs cannot be compared. The load figure also hides how much of it is file reading and how much is parsing. The benchmark should report processor time next to each wall-clock figure, and show the read share of the load. It should also load and save the bank the same way the program itself does.

Today `report` prints one line per phase, from the `QElapsedTimer` that `main` starts before loading and restarts before saving. The load passes `bytes` to `importWordBank` as a plain argument. The save encodes the whole list with `encodeList` and hands that to `TextFile::writeBytes`. The program's `Form1` is moving to a different path. It moves the bytes into `importWordBank`, so the GBK reader can give consumed bytes back as it goes. It saves through a list writer that streams pieces through `writeChunks`. If the benchmark keeps the old calls, it measures a path the program no longer takes and misses the memory and time effects of the new one. So I mirror `Form1`: `std::move(bytes)` into the import, and `WordPairs::writeList(list, path, &error)` for the save.

For CPU time I use `getrusage(RUSAGE_SELF)` and add user and system time into milliseconds. I add the two microsecond fields before dividing, so a sum above one second still converts correctly. A global start value is set wherever the timer starts or restarts, and `report` resets it after printing. Each "(cpu)" line then covers the same span as its wall-clock line. I still need to check that the resource header is included; this is Unix-only, which is probably fine for a benchmark. The read share is simply `timer.elapsed()` printed after `readBytes` succeeds and before the import.

A test run should show the entry count unchanged from before. The saved file should read back to the same list. Each phase should print both a wall-clock line and a cpu line.